Looking up a host name from C++ is slow on hot paths. Every call to look up a name from the host, such as numbers.Real in require_real, decimal.Decimal in int_text, builtins.int and float, logging.getLogger, or a QelPublic enum member, goes through a full module import and attribute lookup, and builds fresh name strings each time. These run per value in conversion and validation code, so the overhead adds up. I want these lookups to be cheap after the first time. Results and errors must stay the same as the host's, including for modules that are not yet loaded or that define a module __getattr__.

Right now host_attr does py::module_::import(module).attr(name) on every call. public_member does the same for orvocore.QelPublic and then takes one more attribute. Each call makes new str objects for the module and attribute names, runs the import machinery even when the module is already in sys.modules, and walks the getattr protocol. Callers such as require_real, int_text, host_int and host_float run once per value, so the cost adds up.

I'll split this in two. First, a cheap path in host_attr itself. I intern the name strings once and look the module up in the sys.modules dict. If it is an exact module, I read the global straight from its dict. Anything else goes to the old import-plus-attr route: a module not loaded yet, a non-module object, or a missing global. That keeps module __getattr__ and the host's own error messages intact. Second, cached_attr, which memoizes the resolved object per (module, name). I only use it for values that are stable in practice, such as numbers.Real, decimal.Decimal and logging.getLogger. I don't cache everything inside host_attr, because some callers may depend on live module state. public_member gets its own cache entries under a "QelPublic:" prefix. A ':' can't appear in a module name, so those keys can't collide with cached_attr keys. The keys join module and name with a NUL, so no other pair can produce the same key.

Some details. The caches are leaked heap maps so that nothing runs at interpreter exit. They are touched only with the GIL held. If two callers resolve the same key, remember keeps the first value and drops the other reference. For builtins.int and float, PyNumber_Long and PyNumber_Float give the same results and errors as one-argument int() and float(), so no lookup is needed at all. Logger can also use interned("isEnabledFor") for its new isEnabledFor.

Tests should check several things. Cached and uncached lookups return the identical object. A module not yet imported is still imported on first use. A module-level __getattr__ still answers. A missing attribute still raises AttributeError. public_member still returns the right enum members. require_real, host_int, host_float and int_text behave as before, including their errors.